When an error reaches the user, the dialog shows only the program's message. The system's own account of the cause, such as the path and the reason the operation failed, is lost. Users and support then have no way to see why something went wrong. The cause should appear alongside the message wherever the host can show it.

The host interface has a single message entry point. ShowMessage takes text, a dialog type and buttons, and has no place for a secondary detail string. Error handling reaches the host through ShowMessageDialog with mtError and an OK button, so any "PATH: REASON" detail from the system is dropped before it gets there. I'll add a virtual ShowError(text, detail) to the interface. Its default implementation calls ShowMessage with mtError and OK and ignores the detail. That way every existing host keeps compiling and keeps showing the bare text. Hosts that can use the detail override it.

For this to work, HandleException needs to accept a detail and route through Host().ShowError. The Qt host should put the detail into the box's detailed text, and only when the detail is non-empty. The scripted test host should record the detail so tests can assert it. A test should check both cases: the detail reaches the recorded message, and an empty detail leaves the box unchanged.